The stator simulator gives no proper way to model range relays that never settle. Today tests have to poke a raw value into the active range, which is a value the working stator never holds. We want a supported way to make status bits 5–6 report a chosen range value. A single-range stator must still report no range. This matters so the monitor's handling of odd range bits can be tested honestly.

Right now statusWord takes the range bits from state_.activeRange, and only the dual-range variant reports them. The monitor's DualRange test fakes unsettled relays by writing 2 or 3 straight into activeRange. That puts the simulator's real range state into a value it should never have. Anything else that reads activeRange then sees it too, probably the voltage outputs. A better model is a separate override that only touches the reported bits. reportRangeBits takes an optional value. When it is set it replaces activeRange in the status word, and when it is nullopt the real range shows again. It still only applies when the profile is dual-range, so the override sits inside that existing condition.

The stator tests should pin down three things. On a dual-range stator ("1011011"), reading code 100 shows bits 2 and 3 at kRangeShift. Clearing the override with nullopt gives 0. This assumes the dual stator starts with activeRange 0, which still needs a check. A default single-range stator reports 0 even with the override set. The DualRange monitor test should switch to reportRangeBits.